Building the carrier sets is slower than it needs to be. Whenever a rough worst-case estimate says the sets might not fit the byte budget, the build always runs a separate counting pass and then a full build, even when the real sets would have fit. Counting over a few blocks also pays for ordering segments by carrier weight, which costs more than it saves at that size. Floors of zero or below trigger work that cannot prune anything. The wanted outcome is the same results, with one build pass unless the budget actually runs out, and less overhead on small counts.

Today `build` estimates the most the sets could take as `n * 2 * kDenseShare * words * 8`. If that exceeds `budget`, it fills `tally` and runs `build_t` once in counting mode. In that mode `new_carriers` only bumps the tally and returns `kNone`, and `put_carrier` returns early on `kNone`. Then `build` computes `dense_min`, clears every table and builds again. The estimate is a loose upper bound, so many real inputs pay for two full passes over the store when one would have fit.

I want the build to be optimistic instead. I will always keep a tally, of size `ncand + 1`, and in `new_carriers` count every number that earns a set by share (`count * kDenseShare >= ncand`). I still give it a set while the bits fit the budget. When a deserving number with `count >= dense_min` is pushed to a list only because the budget is spent, I set a new `spilled` flag on `CarrierSets`. Only then does `build` compute `dense_min` from the tally, clear the tables and build a second time. The spill check has to stay restricted to numbers at or above `dense_min`: in the rebuild those below it are meant to land in lists, and they must not count as a spill. A small helper, `build_t_of`, picks the narrow or wide template so the call is not written out twice. The counting-only mode goes away, and with it the `kNone` early return in `put_carrier`. I considered keeping the estimate and only tightening it, but any bound either still overshoots or risks building sets in arrival order and leaving long lists. Detecting the actual spill gives the right answer at no extra cost.

There are a few edge cases. The tally is not reset before the second build, so it ends up double-counted. That is harmless because `dense_min` is already chosen, and I clear `tally` after the build either way. The shrink from `ncand * 2 + 1` to `ncand + 1` entries assumes a number never has more than `ncand` carriers. I still need to check that against how `count` is gathered in `build_t`, since a candidate reaches a number through both `ref` and `ref2`. The tally is now always allocated, but that happens inside the `try`, so a `bad_alloc` still falls back to empty sets. `spilled` stays set after the rebuild, which nothing reads afterwards.

The second part concerns the scans. `order_segments` sorts segments by carrier weight using a counting sort over bit widths. When a count spans fewer than `kOrderBlocks` (16) blocks, I will keep segments in natural order, written branch-free by storing each segment and advancing `nk` only for non-negative weights. `blocks_of` has to move above `order_segments` for that. In `start_males` and `start_females`, the carrier sums then only matter when ordering, so I skip `set_size` lookups there. The weight keeps its sign: -1 for a segment with no sets, 0 otherwise.

In `count_block`, the floor pre-check currently runs for any floor other than `INT32_MIN`. No count can fall below a floor of zero or less, so scanning for the maximum and working out `need` is wasted there. I will guard it with `floor > 0`.

Tests should pin down identical scan results in three cases: a budget so large that no spill happens (one pass), a budget small enough to force a spill (two passes, matching the old dense selection), and a budget of zero. They should also cover counts just below and at 16 blocks, so both ordering paths agree, and floors of 0, negative values and `INT32_MIN` in `count_block`.